When the TIFF LZW encoder is missing and the stored TIFF compression is LZW (code 5), the compression list on the previews dialog has no selection at all. That looks broken and leaves the user without a hint of the current setting. The list should instead show the item that takes LZW's place in the shorter list, "Packbits". Pressing OK without touching the list must still keep the stored value, 5. Only an actual pick by the user, for example "ZIP", should change it.

Today `TfIOPreviews::CompressionToItem` maps code 5 to item 5 when `IsLZWAvailable()` is true and to -1 when it is not. Without an encoder the list has 8 items, and 7, 8 and 9 map to items 5, 6 and 7. So a stored LZW leaves `ComboBox2` with `ItemIndex` -1. `ComboBox2Click` copes with that by falling back to `w.TiffCompression` when the index is negative. The stored value therefore survives, but the box is blank. The existing test pins exactly that blank state, so it describes the behaviour I now want to drop.

I map 5 to item 6 when there is no LZW. Item 6 is "Packbits", the entry that sits where "LZW" would be, so the box always shows something. I keep the negative-index fallback in `ComboBox2Click`, because a list can still end up with no choice. Its comment should become general rather than refer to LZW. I do not want showing Packbits to rewrite the stored value. The working value should change only on a user pick, so OK still writes 5. I still need to check that no other path re-reads `ComboBox2` while the page is set up or cross-updated. If one did, `ItemToCompression(6)` would turn the kept 5 into 8 without the user choosing it.

In the tests, the row for code 5 in the compression table becomes {5, 5, 6}. The LZW-without-encoder test is renamed and now checks three things: the list has 8 items, `ItemIndex` is 6, and the text reads "Packbits". It then checks that OK leaves `TiffCompression` at 5. A second run picks item 7, "ZIP", and expects 9. That confirms a real pick still goes through `ItemToCompression`.